When a note arrives, the program plays the Message sound and raises the note's window, but nothing tells the user through the desktop itself. If they are working in another application, or the window manager refuses to raise the window, the note can go unnoticed. Received notes should also produce a desktop notification that shows who sent the note and the first line of its text. Clicking that notification should bring the matching note window to the front, as long as the window is still open.

Right now NotifyNewMessage on the host takes no arguments. It only emits newMessage, which drives the sound and the reminder. A desktop notification needs to know which window it belongs to, so I'll change the interface to pass the CMessageWindow by reference. MessageServices can then ask the window for its sender name and address and for a body line. The window gets that body line from its first MSG_TEXT record, run through NoteBlocks::SummaryLine. If the sender name is blank after trimming, I fall back to the address. I also cap the name with a header constant, kNotifiedNameLimit, so a very long name can't fill the title.

MessageServices owns a DesktopNotifier on the session bus. I keep a hash from notification id to a QPointer of the window. An id of 0 probably means the notification could not be sent, so in that case I store nothing. When a notification's default action fires, I look up the window and call a new BringForward on it. BringForward is the showNormal/raise/activateWindow sequence pulled out of OnNoteEnd. It does nothing once the window is closing, which stops a late click from reviving a window that is on its way out.

If a window is destroyed, its notification should no longer point anywhere, so I drop the hash entry and close the notification. The QPointer still covers any gap between the two. Every other implementer of the host interface, including test doubles, needs the new signature. Tests should check three things: the title falls back to the address for a blank name, a click raises the right window, and destroying a window closes its notification and makes a later click do nothing.